The generator gives every digital and analog output its own card and channel, module address and SLMP device number, but it does this in two near-identical loops that differ only in how many channels a card holds (16 for digital, 4 for analog). The copies can drift apart when one is edited and not the other. I want this assignment written once, producing exactly the same values as today, with the intent that every output sits on a point of its own stated plainly.

Right now the generator, after filling the areas of r.IO.MA, walks r.IO.DO and r.IO.AO separately. For index i it sets CARD_NO to i divided by the channels per card plus one, CARD_CH to i modulo that count plus one, MOD_ADDRESS to i + 1 and SLMP_DEV_NO to i, with 16 channels per card for DO and 4 for AO. The two bodies are the same apart from that constant. The element types of the two arrays probably differ, so a plain function taking one concrete type won't cover both. A generic lambda taking the array by reference and the channels-per-card count as a std::size_t handles both. It also stays local to this spot, which fits better than a member template used nowhere else. A short comment saying that each output gets its own card and channel, address and device number records why the loop exists.

The values must stay exactly the same, so the casts to std::int16_t and std::uint32_t stay as they are. Empty arrays still do nothing. The port generation that follows is untouched. A test should check the following for both arrays: card and channel follow the 16 or 4 split, starting at 1. MOD_ADDRESS is i + 1 and SLMP_DEV_NO is i. No two outputs in the same array share a card and channel pair, an address or a device number. Checking DO at index 16 and AO at index 4 confirms the rollover to the next card.